Building the month sheet of the extended calendar is slow, and it redraws visibly. Every day's entries go into their cell as HTML, and the browser on screen lays the whole sheet out again after each cell. The vertical scroll bar also drops away while the sheet is emptied and comes back once it is filled, so the sheet is laid out yet again at another width. The month sheet should be filled in one pass and laid out once, with the scroll bar staying where it is. The finished document must be exactly what inserting the entries' HTML produces today.

Today monthEntry builds each month-sheet entry by calling fillTemplate on a translated template and a list of values, and the stored values are escaped first. The dialog gathers these strings per day in m_pending, a map from day to one concatenated HTML string. It then calls appendToCell for each day, which inserts that HTML into the day's table cell. Each insertHtml is a separate document edit that the parser has to handle, and a visible browser responds by relaying the sheet. Over a month with many events that cost adds up. On top of it, document->clear() empties the sheet, the vertical scroll bar goes away, and filling brings it back, so there is another full layout at a different width.

The fix I want is to fill the sheet inside one edit block and write the entries directly with a QTextCursor, without sending every cell through the HTML parser. For that the dialog needs the entry in a form it can walk: the template and its values kept apart rather than already merged. So I'll divide monthEntry in two. A new monthEntryParts returns a small Parts struct that holds the form and the values, and each category branch returns that pair exactly as it now feeds fillTemplate. monthEntry then becomes a thin wrapper that fills parts.form with parts.values. Every current caller of monthEntry gets the identical string, and the template texts stay as they are, so the translations stay valid. I considered leaving monthEntry alone and having the writer parse its output. That would just bring the HTML parsing back, and the writer would have to unpick from the merged string the values that the Parts form gives it apart.

The dialog side changes to suit. m_pending becomes a map from day to a list of Parts, and fill appends monthEntryParts instead of concatenating strings. buildMonth clears the document, opens an edit block, builds the table and gathers the entries. It then runs a single writer over each cell's lastCursorPosition. If the scroll bar is visible, it holds the bar at ScrollBarAlwaysOn for the whole build and afterwards restores the previous policy. buildTable takes the document as a parameter and no longer clears it. A day that has no cell is skipped. appendToCell probably still serves the single-day path, and I need to check that.

The risky part is fidelity. Writing directly has to reproduce what insertHtml does in every detail: whitespace folded, markup in names that was escaped into entities, empty names sitting between blanks, no-break spaces, keys with blanks inside href attributes, links, and image resources. The day number at the start of a cell carries a char format of its own, bold and larger, and the written entries must not take it over. Entries written one after another must come out the same as their concatenated HTML inserted in a single call, because that is what the sheet did before.

The test should therefore compare documents rather than strings. It starts two documents with the same formatted day start. One is filled by writing each case's Parts, the other by inserting the concatenated monthEntry HTML, and their toHtml output must be equal. Each case is also checked alone against its own insertHtml. The cases cover Tod, Wuerfe, Abgabe, Becken, Erhalten, Reserv, Not and Termine, with plain names, folded blanks, markup, empty names, a reservation without a buyer, a no-break space and a key with a blank. The test also checks that the writing cursor ends after the last entry, at characterCount() − 1, so that following entries land in the correct place.

Finally, the header needs QStringList for Parts. The dialog header includes CalendarEntries.h so that m_pending can name the type.